The logger test that checks a run writes the same chunks however the clock moves needs repair. It reads the written log through a byte-reading helper that now has to be reached through the shared test namespace. It also places fatal assertions inside the callback that drives the simulated loop, where they do not fit. The test should build and keep checking that one run gives identical log bytes whether the clock jumps or steps.

Inside the callback that drives the 60 simulated steps, the test wraps each setup call in ASSERT_EQ: encoding the device at step 5, the two SetFlushPeriod calls at steps 20 and 37, every WriteDouble of "loop", and the WriteInteger_Impl of "late" every third step. ASSERT_EQ returns from the enclosing function on failure, and here that function is the nested lambda, not the test body. So the macro probably either fails to compile for the callback's signature or, on failure, only cuts the simulated loop short while the outer test goes on comparing half-written logs. I am dropping these checks and making plain calls. The real assertion is the comparison after the runs: the jumped log must parse into at least 10 chunks and match the stepped one. A failed write or flush-period change would show up there as differing or missing data. I'm also adding a note that the "late" integer is sampled 15 ms before it is written, since the 0.015 argument is otherwise opaque.

The other change is that ReadBytes is probably now a shared helper in the zephrin_test namespace, so both calls become zephrin_test::ReadBytes(run(1)) and zephrin_test::ReadBytes(run(20)). Whether any other call site in this file still uses the unqualified name needs a look. The test's meaning stays the same: runs with 1 and with 20 substeps per 20 ms step must produce byte-identical logs.